Today `qorapo control set` checks a value against the range the technology library describes. `qorapo process --set` and `--at` write controls without that check, so a value one tool refuses can slip through the other. When a refusal does happen, its wording depends on which tool made it. A scheduled change after a `mode=` change should also be judged against the controls of that later mode, not the one in force at start. And whatever a run changes should be put back afterwards. Every writer of a control should refuse the same things, in the same words, before anything is written.

Right now the panel's `Set` only knows whether a name is "mode", "speaker", a global switch ("VAPO3-Process Enable") or a public control of the current mode. On failure it answers with the names that work. The range check lives elsewhere. The control command's `Open` loads a `QORHostControlCatalog` itself for the mode and prints its own stderr warning when the technology library cannot be loaded. Its `Set` then looks the name up in the controls JSON with its own message. So the actual validation sits inside one command, and the process command's `--set`/`--at` path probably reaches the panel's `Set` with no range check at all. Two tools, two behaviours, two sets of messages.

I want a single `Check` on the panel that every writer calls before writing anything. It has to handle schedules, not just one write, so it takes the mode in force as an in/out `QORAPOModeIdentity`. A "mode" or "speaker" entry resolves against that identity and replaces it. A later public control is then checked against the mode that will actually be active at that point. This needs `ResolveMode` to take a base identity instead of always reading `CurrentMode()`. I'll keep the old signature as a thin forward so `SetMode` and other callers are unchanged. Check also hands back the value as the settings store it, so the caller writes exactly what was checked. `Set` then becomes Check followed by a private `Write`, and a refusal leaves nothing written.

Catalogs should be loaded once per mode. A schedule that names the same mode repeatedly shouldn't reload the library each time. I'll cache them in a map keyed by `ShortName` ("Music/Speakers"), along with whether the load succeeded. When it fails, the values go unchecked rather than being refused, because a missing library shouldn't block every write. The warning is no longer printed from inside the control command; it is collected in `Warnings()`, deduplicated, so each command prints it once in its own style. The control command's `Open` switches to `panel->Catalog(...)` and prints those warnings. Its `Set` refuses "mode"/"speaker" outright and points at `qorapo mode set`, since those aren't controls there.

For putting things back after a run, I need to read a value as it stood in a particular mode and write it back unchecked into that same mode, whatever mode is current by then. That calls for a `Get` overload that takes a mode and a `Restore` that writes a value of a given mode. For "mode" and "speaker", Restore ignores the mode argument. It skips the check on purpose: what was read back must always be writable, even if it lies outside a range the library describes.

A test should show that an out-of-range value gives identical refusal text from `control set` and from `process --set`, and that nothing is written. It should show that `--at` after `mode=X` is checked against X's catalog. With the library missing, values pass and the warning appears exactly once. Finally, a Get-then-Restore round trip should leave the stored settings unchanged, including after a mode switch during the run.